The rendering and menu code reach into GLUT directly: they query the window size, request redraws, and re-run the window's resize handler just to restore the 3D projection. Only the windowing layer should touch GLUT, and the perspective setup should be reusable without going through a window callback.

Today `redimensionar` does two jobs at once. It sets the viewport and builds the perspective from `campoVisao` with near 1 and far 500. The aspect ratio comes from `glutGet(GLUT_WINDOW_WIDTH)` and `GLUT_WINDOW_HEIGHT`, guarding against a height of zero, and it ignores the arguments passed in for that ratio, using them only for the viewport. Then it posts a redisplay. The panel code calls this resize callback only to get the 3D projection back, which ties rendering to GLUT. I'll move the projection setup into a render-side `aplicarProjeccao(largura, altura)` next to the camera, and `redimensionar` will call it and still post the redisplay. Callers will then use the window abstraction's size and `pedirRedesenho` instead of GLUT calls.

The camera and window headers move to `render/camara.h` and `partida/janela.h`, so this file's includes change as well. The aspect should now come from the passed width and height. It must keep the divide-by-zero guard for height, because a minimised window can report a height of zero. A test should check that the projection matches for a given size, including height 0, and that each panel still requests the next frame.